The row and long-value decoding tests are longer than they need to be. They use value-parameterized suites with print and naming boilerplate, build data pages by hand where the test support code could do it, and keep several long-value damage checks as one-off blocks beside the table that already lists damaged fields. The file should read as a short, flat set of cases that covers exactly what it covers now: every row layout, the trailing-zero padding, each long-value form, and each refused field. Every failure should still name its case.

The file holds a table of row cases, kRowCases. A TestWithParam fixture, RowDecoding, runs over that table through INSTANTIATE_TEST_SUITE_P, with a lambda that names each instance and a PrintTo overload for RowCase. The long-value test builds its pages with a local buildPage. That function writes the page type, the marker, a four-byte owner taken from a C string, the row count, the row offsets and the free space itself. "\x05\0\0\0" is passed as an owner that is not LVAL. Some checks sit outside the damaged-field table: the short chain, with its own errorOf call and two substring checks, and the inline field that claims 5 bytes but carries 3. The file also has two near-duplicate builders, inlineMemo and longValueField.

The parameterized machinery buys little here. The cases are a fixed array, and a plain loop with SCOPED_TRACE(rowCase.name) still says which case failed. It also drops the PrintTo overload and the naming lambda. The suite name RowDecoding and the test name GivesTheStoredValues can stay, though running the tests by name no longer works the same way, since the Rows/ prefix and the per-case names the lambda gave are gone. Other test files are being flattened in the same way, so this one should match them.

For the page builder, I'll keep buildPage as a thin wrapper over the shared rows-page writer in the test support code, orvdb::testing::writeRowsPage. The owner becomes a uint32_t. LVAL is a named constant, 0x4C41564C, with a comment saying it spells the name, and the non-LVAL page just passes 5. That only matches the old bytes if the shared writer stores the owner little-endian at the same offset. I still need to check its signature and what it writes for the header and free space before relying on it. A subtle mismatch there would change what "not a long-value page" is testing.

For long values I'll merge inlineMemo into longValueField with an optional trailing inline-bytes argument. The memo in the every-kind row then becomes longValueField(0x80000000u | 6, 0, utf16("abc")), which is the same bytes as before. The short chain and the too-long inline field go into the damaged table. For the short chain to be matched by one substring, the read lambda must pass "column 'M'" rather than "t" as the context, so the entry can expect "of column 'M' ends after". Its separate check that the message names memory.mdb is no longer needed, because another entry in the table already expects "memory.mdb". The inline field that claims 5 bytes keeps its "claims 5 bytes" text. Inside the loop, message becomes a local variable now that nothing outside uses it.

In the padding case, utf16(std::string("abc\0", 4)) gives the same data as utf16("abc") followed by two zero bytes, as long as the explicit length keeps the NUL. The check that decode(decoder, padded) returns an empty message repeats the next line. Decoding directly and comparing element 1 with "abc" already fails the test if decoding throws, so I'll keep only that line. The long EXPECT_NE in the damage loop gets rewrapped, and the header comment gets shorter.

What the tests must still pin down doesn't change: each row case decodes to its expected values, each with a trace; padding zeros are not damage; inline, single-row and chained long values read back; and every damaged field's message contains its expected text. Running the suite before and after should show the same set of checks passing. If a case goes missing, it would show as fewer SCOPED_TRACE-reported cases on a deliberate failure.